The polygon filler is meant to handle bitmaps wider than one row of its crossing map by filling them in strips side by side, and to use larger bands. The even-odd test doesn't cover this. Its large case, 700 by 100, is too small to be split into more than one band at the larger band size, and nothing is wide enough to need strips. The test should check that the fill still matches a plain even-odd count when a bitmap is split into both bands and strips.

MatchesTheEvenOddCountInBandsAndForFarPoints cycles through three kinds of round. The first is a 700 by 100 bitmap, meant to force several bands. The other two are 40 by 30: one with far-away points, one with edges about kMillion rows high ending next to the bitmap. The filler's band map is growing to about 2^18 bytes, and its columns are becoming 16-bit, counted from the left of a strip at most 2^15 wide. At that band size 700 by 100 would sit in a single band, so the band path would go untested. I am moving the band case to 2000 by 150. That is 300,000 bytes, still more than one band. I am also adding a fourth kind at 70000 by 6, which is more than two strip widths and so spans three strips, while the height of 6 keeps the pixel count small.

I am putting the sizes in a small table indexed by round % 4 instead of a longer chain of ternaries. In the wide kind, random points near the bitmap would rarely give edges that reach every strip. So I pin the first two vertices just outside both ends, at x = -3 and width + 3. Crossings left and right of the clip then fall on the bounds, and every strip seam gets crossed. The 60 rounds stay, now 15 per kind. The test has to show that spans come out identical across strip seams and band boundaries. The far-point and tall-edge kinds keep their 40 by 30 size.